The message service draws its boxes itself with widget code. So the data layer and the rules cannot report through it without also pulling in widgets. Long steps such as a backup or restore also have no common way to show a bar. The service should work without widgets. It should log and give the safe answer when nothing is on screen, and it should offer a progress bar for long steps.

Today Msg::show first asks the installed responder, then checks the end-to-end log file. If neither applies, it builds a QMessageBox on the spot, with the icon mapping and the Chinese 是/否/确定 button labels. Msg::error takes its caption from QApplication. Both tie the service to QtWidgets. A program without widgets cannot use it, and the backup code, which already takes a Progress callback, has nowhere generic to get a bar from.

I want to keep the service free of widgets and have the UI side register how boxes and bars appear. The registration is a small Display with a box function and a progress factory, installed once by each program at its start from the shared message-window code in velmo_ui. When no display is set, a box goes to qWarning and returns the cautious answer: No for a yes/no question and OK otherwise. Msg::progress then hands back a callback that does nothing. A total of zero or less means the total is unknown. The caption of Msg::error becomes QCoreApplication::applicationName, because the programs set no display name. The QMessageBox code has to move into the velmo_ui windows, and each program's main has to install the display. Tests should pin down the fallback answers without a display, and that the responder still comes before the display.